Some client runtime tests still wait on fixed deadlines, such as the 30-second condition-variable waits in the blocking-jobs test, while other waits already scale. On a slow or heavily loaded machine, like a sanitizer or emulated CI build, these fixed limits can run out and make the tests fail spuriously. Every wait should stretch with the machine's speed, and the wait helpers should come from one place that all test suites share.

This test file pulls `eventually` and `scaled` from a client-only header under the ipc tests and reaches them through the `testing` namespace. Meanwhile the tray, notify and GUI tests hard-code their own waits: 5, 10, 20 and 30 seconds. In `EveryJobRunsAtOnceHoweverManyWait`, both `cv.wait_for` calls use a bare `30s`. `BlockingJobsRunSideBySide` already scales its `3s`. The fixed waits are the problem: when the machine is slow, the limit stays the same while the work takes longer. The helpers live where only ipc client tests can see them, so I am moving them to a shared `tests/wait.hpp` in the `test_support` namespace, next to `TempDir`. That lets every suite scale its waits the same way.

Here I switch the include and the using-declaration to `test_support::eventually`, qualify the existing `scaled(3s)` call, and wrap both 30-second waits in `test_support::scaled`. The `shutdown(2s)` limit stays as it is. It is what the test checks, not a patience timeout, so scaling it would change what the test proves. Other files still refer to the old header or the `testing` names, and they need the same swap. In some I add local using-declarations in `vantorel_ipc::testing`, so their unqualified calls keep working. The behaviour the tests check does not change. Only how long they wait before giving up grows on slow hosts.